The helper that holds a file open until a release file appears gives a test no way to know when it has actually closed the handle. A test that goes on right after creating the release file can race with the helper. The helper should signal once the file is truly closed.

Right now the helper opens FILE with read sharing only and copies it to COPY. It writes the path to COPY.path, then polls for RELEASE with a Sleep(100) loop. After the loop it closes the handle and returns 0. A test can see the handle being acquired, because COPY.path appears after that. It has nothing that marks the close. Once the test creates RELEASE, it can only guess how long to wait before expecting the file to be writable or deletable again. Creating another file after CloseHandle mirrors the existing COPY.path pattern, so I'll write an empty COPY.released with the writeAll helper that is already there. I don't want the test to poll the original file by trying to open it, because that would depend on sharing modes and timing.

The marker has to come after CloseHandle, or it signals too early. If the write fails, the process should return nonzero so the test notices. The file-header comment needs to describe the new marker. Callers of this helper probably need a look so they wait for COPY.released after creating RELEASE. A test should check that once COPY.released exists, FILE can be opened for writing.